When attracting-disc lookup is turned off at run time, the escape loop still makes its out-of-line disc check at every look step past the minimum, only to get a "no" back. That call is wasted work in the hottest loop. Disc-off renders should skip it, with identical results.

Today the loop tests `(it & (kDiscLookSteps - 1)) == 0 && it > minit` and then calls `settledUncaught`, which is marked `[[gnu::noinline]]`. Its first test is `looksForDiscs_`. So when lookup is off, every look step past `minit` still pays for a real call that returns false at once. I move the `looksForDiscs_` test into the loop's condition after the two cheap tests. The short-circuit then stops before the call, and `settledUncaught` keeps only `disc_.holds` and `misses_`. I keep it out of line, as its comment wants, so the loop body stays small. `kDiscs` is a compile-time switch but `looksForDiscs_` is a run-time member, so it can't fold into `if constexpr`. Splitting the whole loop on it would duplicate code.

The behaviour doesn't change. With the flag false the old function returned false and the loop went on; now it never gets called. With the flag true the same calls happen at the same iterations. `settledUncaught` now relies on its caller checking the flag, so any other callers still need a look. A test should check that escape counts and colours match the current output with lookup both on and off.